Pushing a native reference-counted object into Lua for the first time can leave things in a broken state. An allocation during the push can raise an error, or it can run a garbage-collection finalizer that releases the object's last other owner. Either way the object can end up half-registered, or can be freed while the push is still using it. The push should keep the object alive until it finishes, and an allocation error should leave nothing partly recorded.

In pushUnheldObject, when *p_refid is 0, I set *p_refid to refid and then fill two registry tables. kRefidPtrMapping gets the pointer, and kRefidTypeMapping gets the type string via lua_pushstring. That string is allocated after the pointer mapping is written. If it raises a memory error, the refid is already assigned and the pointer mapping is already written, but the type mapping is missing. Separately, any allocation here can trigger GC, and a finalizer may drop the last owner of object while I still hold its raw pointer.

To fix the ordering, I push the type string once at the start of the first-time branch, before anything is filed. Later I copy it with lua_pushvalue(L, -3) into the type table and pop two slots instead of one. To fix the lifetime, I put an mg::RefHold on object for the whole function. If releasing that hold at the end destroys the object, its normal teardown should clear the Lua value. That path, and RefHold itself, still need a look to confirm. Tests should cover two cases. One forces an allocation failure on the first push and checks that neither mapping nor p_refid was set. The other runs a finalizer mid-push that drops the last owner and checks there is no use-after-free.